Two spots in the preview app's source do not match the project's formatting style. The constructor's member initializer list breaks early across lines. The error note in picture loading runs past the line length limit. Reformat both so the formatter check passes. Behaviour must not change.

The PreviewApp constructor puts `settings(previewSettings)` on a line of its own, then `window(...)` on the next line, then `imgui(window)`. The formatter would pack the first two initializers onto one line, since they fit within the column limit. In LoadPicture, the `Note` call builds a single long string: "cannot read", the error text, and then a choice between "showing the test card" and "keeping the picture shown" depending on `testCard`. That line is too long. It should break after the `"; " +` concatenation, with the ternary indented to line up under the argument.

This is a layout-only change. The initializer order stays the same: settings, window, imgui. The members' declaration order, not the list's, sets initialization order, and it matters because `window` reads `settings.windowWidth` and `settings.windowHeight`, which must already be set. The message text and the early `return false` stay as they are. No test is needed beyond confirming that the build still compiles and that the formatter reports no differences for this file.